When a dataset is written out as XML, an attribute whose name XML cannot carry fails the write with "not a name XML can carry", but the message names only the element. If an element has several attributes, the user cannot tell which one was rejected. The message should also name the offending attribute, in the same "attribute:" form the other write errors already use. Element-name failures should read as they do today. While in this code, a few overlong lines and comment paragraphs should be rewrapped to the line width the rest of the file keeps, with no change in behaviour.

Right now DocumentBuilder::CheckName takes a name and an element label. If internal::IsQualifiedXmlName rejects the name, it calls Fail with "not a name XML can carry:\n  element: " followed by the printable element. It is used both for element names and, in the attribute loop, for every attribute except the empty one and "xmlns". In that loop the call passes the attribute as the name to check and the element name as context. The attribute is never reported, so the error leaves out the one thing the user needs.

The other diagnostics in this file already carry a second detail line, "\n  attribute: " plus the attribute name. The empty-namespace, reserved-prefix and duplicate-attribute failures all do this, and CheckText receives the attribute too. The clearest fix is to make the bad-name message match them. I'll give CheckName an optional third parameter for the attribute, empty by default. When it is not empty, the "\n  attribute: " line is appended. The attribute loop passes the attribute as the third argument. It is the same string as the checked name, which looks redundant, but the parameter means "which attribute to report", not "what was checked". Every element-name caller keeps the two-argument form and its message stays exactly as it is.

I considered a separate CheckAttributeName helper. A defaulted parameter keeps one place that decides how the message is built, and it needs no edit at the element call sites. I'll also restructure the function to return early when the name is valid and then build the message in a local string. That reads more plainly than growing the nested condition.

The attribute goes through Printable, like the element does. A name that fails the check is likely to contain characters that would garble a terminal or a log line, so it shouldn't be printed raw. The other attribute messages concatenate the name directly, but those names have already passed validation, so that difference is fine. Names that are empty, or exactly "xmlns", never reach CheckName, so those cases don't change.

While I'm here I'll rewrap a few things. The condition on the reserved prefix, the local-name substring expression and the namespace lookup in XmlWriter::QualifiedName run past the width the file keeps elsewhere. So does the comment above NamedFrom. I'll also reword the DocumentBuilder class comment, which says the prefixes and tree are walked once, to describe what the class now does: build the pugixml document and check along the way that XML can carry it. None of this changes behaviour. The lookup just becomes a braced if.

For tests, I want a dataset element with an attribute whose name is not a valid qualified XML name. Writing it should fail with a message that contains both the element line and an "attribute:" line naming that attribute in its printable form. A matching test with an invalid element name should pin that no attribute line appears. Existing tests that match the element-only text for bad element names should keep passing unchanged. Tests for attribute failures that expect the old element-only text probably need updating, and I should search for them.